Loading the Ollama image from a classroom package reads the package file twice. It is hashed first, and then podman reads it again from its path. The bytes that were checked are therefore not necessarily the bytes that get loaded. A read from a share that stops answering can also hang the whole operation.

The command runner should be able to let the launcher itself write a command's stdin, piece by piece, so that whatever is checked on the way through is exactly what the command receives. The requirements:

- A source that goes silent for too long ends the command with a clear error.
- An error from the source kills the command and fails it with that error.
- A command that succeeds before taking all of its input still leaves the source to be read to its end, so that a hash covers the whole file.
- A command that fails needs none of the remaining input.

Today `runCommand` can only hand a command an already-open descriptor as stdin. It passes `streams->input` to `spawnStreaming`, or `-1` for /dev/null. One waiter thread drains output and reaps the child. The runner holds the `childWatch` on its own stack and waits on `reaped`, the deadline and the next tick. Nothing lets the launcher produce stdin bytes as the command consumes them. So a caller that wants to hash the bytes podman loads has to read the file once to check it and leave podman to read it again.

What I need is a source object that is asked for one piece at a time. The runner cannot call it on its own thread: a read from a share that has stopped answering may never return, and the command must still be able to end. So a separate feeder thread calls `next()` and writes into a pipe. That thread may outlive `runCommand` when a read hangs. It must therefore own the source and the shared state through `shared_ptr`, which moves `childWatch` onto the heap, and the runner then detaches the feeder instead of joining it when its read has not returned. After spawning, the runner drops its copy of the pipe's read end, so only the child holds it open.

The write end is non-blocking. A command that stops reading, or a descendant that keeps the pipe open without reading, must not pin the feeder. On `EAGAIN` the feeder checks `childGone` and `stopFeed` under the lock, then polls for up to 100 ms before trying again. A write failure just drops the pipe, so the feeder keeps reading and discarding. The feeder blocks SIGPIPE for its own thread, which turns a write to a vanished reader into `EPIPE` instead of killing the process.

The silence bound needs the wait loop to know when the current read began. Around every `next()` the feeder sets or clears `readingSince` and bumps `feedChanges`. The loop's predicate wakes on either `reaped` or a change to `feedChanges`, and then recomputes the earliest of the deadline, the next tick and the silence point. Because a timeout can now be caused by silence rather than a tick, ticking must be checked explicitly against `now >= nextTick`. On silence I kill the child group and wake the drain, as the timeout path does. A source error also kills the child group; `killChildGroup` leaves an already-reaped child alone.

After the output ends, a command that succeeded and neither timed out nor went silent lets the feeder read on to the source's end; otherwise `stopFeed` is set. While waiting for `feedDone`, a read that outlasts the bound counts as silence only if `silentAt` is unchanged, meaning it is still the same read. The order of errors becomes: timeout first, then the source's own error or `silenceError()` (by default `texts::inputStalled()`), then the exit status. The header probably needs the new class and a `source` field in `commandStreams`. `loadImageFromPackage` probably switches to `podman load` fed this way, and it probably also has to remove the image again when the stream does not verify.

Tests, ideally with a fake `runnerClock`, should cover these cases:

- A source fully consumed gives success.
- A command that exits 0 early still sees the source read to its end.
- A failing command stops the feeder.
- A source error kills the command and surfaces that error.
- A `next()` that blocks past the limit kills the command and returns promptly with the silence error.
- A command that never reads stdin ends without hanging the feeder.